Across the code, "Offered" labels the extra operations and queries that exist beside the ones the host relies on, which reads as if something is being proposed. Rename that label to "Spare" consistently, including the curve mapping test file's header and section comments.

The curve mapping test file describes its last group of tests, covering point removal, change with duplicate removal, copy and free, as "offered edits", both in the file's opening summary and in a section divider. The same word marks extra operations and queries in headers and sources elsewhere: matrix operations, geometry queries, mesh tessellation, custom data, mirror topology, render threads and timing, and particle helpers. "Offered" is an odd label. "Spare" says plainly that these are extras kept available beside the core, host-facing set. I am renaming everywhere at once so that a search for either word gives one consistent picture.

This is comment-only. No test names, assertions or code paths change, so the build and test results should be unaffected. I still need to search the rest of the project for leftover "Offered" section markers or doc comments so that none slip through. Nothing new needs pinning down in tests.